The construction screen does not handle building indices consistently. SetBuildingState and AddPending refuse an index with no building, but Select takes any index: it stores it as the selection and starts zooming, and StartHighlight gives no clear refusal for an index past the last building. All of these should throw std::out_of_range for an index with no building and leave the state untouched. -1 should still mean "none", both for clearing the selection and for StartHighlight. Several behaviours also need tests: the zoom-out sound, the renderer's performance check during a zoom, window positions while zoomed in, and stopping building sounds.

Today SetBuildingState goes through views_.at, and AddPending calls views_.at only to get its refusal. Select runs FadeOutHighlight on the old selection, stores the index in selected_ (or clears it when it toggles) and calls ZoomOut on the view animator, all without checking the index. StartHighlight returns early for any negative index but builds a SelectedBuildingAnimator for any positive one, even one with no building. The result is an uneven rule: some calls raise a bare container error, some accept a bad index without complaint, and some quietly ignore negative values.

I want one private check that throws std::out_of_range with a message naming the missing building. Every building-index operation calls it. In Select the check has to come first, before FadeOutHighlight, so that a refused call leaves the current selection and its highlight as they were. -1 stays the documented way to clear the selection, so Select skips the check for it. StartHighlight keeps returning early for -1 and for a building already highlighted, and checks everything else. This means a negative value other than -1 now throws instead of being ignored. That is deliberate, because only -1 has a meaning. Relying on views_.at everywhere would be shorter, but its message says nothing useful and it would not fit Select's early check.

The test for refused indices selects building 2 and then tries Select(4). It should pin that the call throws and that GetSelectedBuilding still returns 2. It should also check that StartHighlight(7) throws while StartHighlight(-1) stays quiet and leaves no highlight.

Sound counting needs something real to count, so the test bed has to give "constr_building", "building_complete" and "zoomout" a five-second tone, long enough to still be playing when a test looks. It also needs a helper that counts the sounds of one event. With that, the deselect test can pin that the animated zoom-out left exactly one "zoomout" sound, and that Deselect(true) adds none, because an instant zoom should be silent. For the building sounds, I make building 0 pending and building 1 built with animation, then pause, resume and stop. The pending sound must report stopped and the view must drop it, while building 1 keeps its sound. That pins that stopping applies only to pending buildings and that pause and resume leave nothing in the way.

The performance test records profiled frames through the renderer's profiler at three points: before any zoom, after a zoom-in has settled, and during an animated zoom-out. The unnamed check should be absent in the first two and present in the third. That pins the check to the animation alone, so that slow frames elsewhere are not blamed on the zoom. The recording between steps probably does not advance the screen, which is why the zoom-out should still be running when the check is queried.

Last, a position test for the zoom. According to its comment, zooming onto building 1 at (200, 200) shows the region from (0, 50) to (400, 350) at twice the size. Building 0's window position of (100, 150) should therefore move to (200, 200), the selected building's window position should be (400, 300), and its map position should stay (200, 200). A press at window (200, 200) should pick building 0, which shows that hit testing follows the zoom as well. The repeated placement code in the effects and the firework is probably being merged into a shared helper, but that should not change any position these tests check.